The gigabyte benchmark's save measurement builds the whole saved page as one byte array in memory, so the save keeps a second gigabyte in memory alongside the open page. That is not how a real save should behave, and it inflates the peak resident figure read right after the save. I want the save measured the way a save should work: streamed into a file run by run, then checked against the original by reading the file back in blocks. The check should still confirm the result is the original plus exactly the one typed byte, and the file should be deleted afterwards.

Right now the large-file section types a 'z' at a third of the store, times `mh::pageBytes`, and gets back an optional `QByteArray` holding the whole page. It checks that the size is the original plus one, that the byte at the UTF-8 length of the text before the caret is 'z', and that both sides match the original via `std::equal`. That array is a full second copy of a gigabyte, and `peakResidentKb()` is read while it may still be counted, so the memory column for the save measures the benchmark's own copy rather than the save path.

The library now offers `writePageBytes`, which hands each run to a `ByteSink` as it is found. I'll open a `QFile` under the temporary directory, write each run and return false on a short write, close the file, and stop the timer after the close, so the timing covers a real write to disk. If the open fails, the write fails, `writePageBytes` returns false, and `exact` stays false. I also call `view.setSource(largeOpened.source)` before typing. The word-wrap measurement just before may leave the view without that source, and the snapshot probably needs it so its untouched runs are copied as the original bytes rather than re-encoded.

For verification I won't load the file back whole, which would bring back the same second gigabyte. Instead I read it in blocks of 1 << 20 bytes and keep a running offset. The file size must be the original plus one. Until the first mismatch, each byte is compared at the same offset in the original. The first mismatch, or a byte past the original's end when the key landed at the very end, must be 'z'. After that, bytes are compared one position back. At the end the insertion must have been found. If the original happens to hold a 'z' right at the caret, the mismatch shows up a little later, but the byte sequence is identical, so it still passes, as it should.

Afterwards I remove the file so a gigabyte isn't left behind. The important thing the benchmark now pins down is that the save's peak resident memory stays near what the open page already uses.